When a zone's plant figures overflow, divide by zero or hit an invalid operation, the run does not say which zone caused it. The fault only comes out later, when the line totals are checked. If the bad step was in an intermediate value and the zone's final figures still look finite, it may not be reported at all. Plant figures should be refused as soon as a zone's calculation goes wrong, and the message should name the zone and the figure that is not finite. If every final figure is finite, the message should say an intermediate figure went wrong.

Today both overloads of PlantFiguresOf call ZonePlantOf for each zone that has at least two points, collect the results and hand them to Totals. Totals throws a RunFault naming the first figure that is not finite, so the only check is on final values, after all zones are merged. That has two gaps. The message cannot say which zone produced the bad value. And a floating-point fault in an intermediate step can be lost if it does not reach WebHeat, LatentHeat or either Evaporated entry as an infinity or NaN.

I want a per-zone wrapper that clears the floating-point flags, runs ZonePlantOf, and then asks whether a fault was raised, passing the zone's four main figures along. For the message I can reuse what already exists: NonFiniteFigure names the offending figure, and RefuseNonFinite builds the refusal. I only prefix the zone number, and when NonFiniteFigure returns an empty string I fall back to "an intermediate figure". Wrapping at the call site keeps ZonePlantOf itself free of flag handling, and one helper serves both overloads. Totals keeps its own check as a backstop for anything produced after the zones.

The flag helpers come from base/FloatingPointGuard.h, which I need to include. The sim/MiscCalc.h include looks unneeded here, but I still need to confirm nothing in this file uses it before I drop it. Clearing the flags right before each zone matters, so that an earlier harmless inexact or leftover flag is not blamed on this zone. I should check that FloatingPointFaultRaised only looks at overflow, divide-by-zero and invalid. Tests should cover three cases: a zone whose final figures go infinite, where the message names both the zone and the figure; a zone where only an intermediate faults, where the message says "an intermediate figure"; and normal inputs, which must still pass.